The app's identity (its identifier, product name, version and package name) is written out by hand in several places, including the HTTP user-agent string and many test expectations. Each of them pins "1.1.6". Bumping the version therefore means editing code and tests in many spots, and a missed spot breaks tests or sends a stale user-agent. The identity should come from one place, and the HTTP client's tests should follow it without restating the literal.

Right now the HTTP header carries a fixed string, `kUserAgent = "kavelstrom-desktop/1.1.6 (Linux)"`, and the config header defines its own `kVersion`, `kPackageName` and the rest. The HTTP client test then compares the user-agent with that same literal. The identity values are moving into a generated identity header, and `kUserAgent` is going away. So the test in this file should build its expectation from `kv::config::kPackageName` and `kv::config::kVersion` plus " (Linux)". That is the header's meaning: package name, a slash, the version, then the system. I'm not hard-coding the version under a different name, because then the next bump breaks the test all over again. The header-name test keeps its order check of host, user-agent and cache-control. Whatever builds the user-agent now probably needs a look so it uses the same values.

`percent_encode` is also now declared next to `percent_escape` in the HTTP header. Its test belongs here with the HTTP client's tests, not in the API tests. It should pin three things. Unreserved bytes pass through unchanged. Reserved bytes, space, "%" and UTF-8 bytes each become "%" plus two upper-case hex digits. An embedded NUL byte becomes "%00".